In What's This help mode, clicking the main view's own controls gives no help. This covers the category filter, the contact list, the detail pane, the name label and the letter slider. Menu actions, toolbar buttons and the status bar already explain themselves. Users should get a short description of each of these controls as well. The view may already give a control its own text, and that text should be kept.

SetWhatsThisTexts currently walks a table of command ids and sets What's This text on each action through m_commands. It then sets a text on the status bar. Nothing touches the widgets inside m_view, so those controls answer What's This mode with nothing. I'll add a second table that pairs object names (IDC_CATEGORY_FILTER, IDC_CONTACT_LIST, IDC_DETAIL_PANE, IDC_NAME_LABEL, IDC_LETTER_SLIDER) with their texts. I'll look each one up with m_view->findChild<QWidget*>. I'm using lookup by name rather than adding accessors to the view. That keeps the view's interface unchanged, and it mirrors the id-keyed table already used for actions. I still need to check that the view really sets these object names.

There are two edge cases. A missing child must be skipped quietly. A control whose whatsThis() is already non-empty must keep the view's text. Timing also matters. When SetWhatsThisTexts first runs, the view's controls probably don't exist yet, so I'll also call it from FirstActivation, just after m_bFirstActivation is cleared. That means the action and status-bar texts are set a second time, which is harmless. A test should check that each named control gets its text after first activation, and that a control with a preset text keeps it.